Writing the word file index is slower than it needs to be. Ordering the collected word entries before output takes too long with a general comparison sort on large catalogs. The output order must stay exactly the same, but the step should be faster.

Inside the `late` lambda of WriteWordFileIndex, I pack every non-empty slot of listTable_ into a 128-bit key: s.hi in the upper 64 bits, s.lo() shifted left by 24, and s.off() in the low bits. I push these into `order` and sort it with std::sort. That runs before countRange over pairs_ in the same lambda, and it is probably the long pole. Since s.hi carries the leading characters of the word, the top bits of the key spread the entries fairly evenly. A bucket pass can therefore replace most of the comparison work.

I collect the keys into a separate `unsorted` vector and resize `order` to the same size. Then I call wordscan::BucketSort with 4096 buckets keyed on v >> 112. That is the top 16 bits, so the comment about the first two characters and a bit of the third needs checking against how hi is packed. The count array has 4097 entries, one more than the bucket count. I still need to confirm that BucketSort sorts within each bucket, so the result matches std::sort exactly, and how it handles an empty input. v >> 112 can reach 65535, so I must check whether BucketSort scales or masks that down into 4096 buckets. If it does not, the key function has to shift by 116. A test should compare the output against std::sort on skewed and uniform inputs, including duplicate high bits.